Demo recording and playback state lives as loose members of Game. The verify-demo tool in the main program file also works out for itself how a run ended and whether it matches the recording, which copies logic that belongs with the demo code. The rest of the code reaches into playback internals directly. The demo logic should sit in one place that Game owns: recording, playback, stall detection, mark checks and the final "does this match the recording" verdict. Verification and the windowed player should behave exactly as they do today. The point is to make the demo system easier to maintain and test on its own.

Today Game carries a `playback` pointer and a `demos` recorder side by side. Game::stepRunInput samples input for recording, notices a stalled demo, names a missing mark and sets `finished`, all inline. VerifyDemo then repeats part of that knowledge. It reads `playback->nextMark` to find the last mark reached and maps kDeath to "death", kKept to "kept", anything else to "unfinished". It compares level, gold, kills, the last digest and that result against the recorded header, and builds a "the recording ends at level …" message when `differs` is still empty. This end-of-run judgement is demo logic sitting in the entry-point file.

I'm gathering it into a demo session that Game owns as `demo`. It holds the `playback` pointer and offers `sample`, `played`, `stalled`, `take`, and a static `verdict(recorded, playback, level, gold, kills)` that returns the differs text. VerifyDemo keeps its own job: driving updates, optional tracing, and printing level, gold, kills and digest. The verdict moves out unchanged in meaning. That means a `differs` already set by playback wins; otherwise a mismatch in any of the five fields yields the recording-ends message. A static function taking the finished playback plus the live totals keeps it callable from the verifier without exposing Game, and it could be tested directly. I'm not putting it on Game, because it only needs demo data and the caller's totals.

The remaining edits in this file are mechanical: every `game.playback` becomes `game.demo.playback`. That covers the loop condition, the trace tic comparison, the speed multiplier in RunFrame, and drawOverWindow. The fuzz/play helper elsewhere needs the same rename. Game.cpp loses markName and the inline stall, mark and recording code in favour of the session calls. I should check that `demo.stalled` still records the "makes no progress" message and sets finished. I should also check that `demo.played` still reports an unreached mark only when no difference has been noted yet.

Edge cases to keep: a run with no marks reached counts as starting at kLevelStart, which gives "unfinished". A playback-set difference must not be overwritten by the header comparison. Tests should pin the verdict across these cases: a matching run returns empty; a death, kept or unfinished ending mismatching the recorded result is reported; a stall or missing-mark message passes through untouched; and gold, kills, level or digest mismatches each produce the recording-ends text.